The QML/UI test that creates a CMain starts the link server on whatever port the settings give, and that falls back to the host's default link port. When a real instance is running, or when tests run in parallel, the port clashes. The tests should instead listen on a free port so they don't depend on, or disturb, the host.

The test setup writes an isolated settings file. It sets app_version, the theme colour and app_show_tray, and then constructs CMain. It leaves connect_port alone. When DelayInit runs, the port setting holds nothing usable, so CMain warns and falls back to its default link port. That means every test run tries to bind the same fixed port that a real instance on the machine would use. The tolvane process environment has the same problem and gets the same fix by writing connect_port into its settings file.

The simplest fix is to set connect_port to a free TCP port picked by FreeTcpPort before CMain is created. I'll take it from the shared free_port header that I'm including here. I'm not changing the default port or teaching CMain about tests, because the setting is already the intended override. Calling FreeTcpPort carries a small race: the port could be taken between the probe and the bind. That is acceptable for tests. A test should check that the server's port matches the configured value and is not the default.